The headless runner and the native tests cannot watch the installer's launch step. Today they keep the worker away from it by taking the window's hide as a cancel, and by linking in start calls that can do nothing. Test hooks also reach into the POSIX platform layer. The worker should run its whole path, launch included. Each build should decide how the setup program is actually started: Windows starts it for real, tests script the outcome, and the builder records what would have started.

StartProgram currently finds the arguments with a local ArgumentsAfter helper. It skips the program name, quoted or bare, plus the blanks after it. It then copies the command line and calls SysStartProcess directly. If that returns SYS_START_NEEDS_ELEVATION, it falls back to SysStartElevated. Because those are platform calls, the native test had to hook g_sys_before_start in the POSIX layer, and the headless run had to block the launch altogether. My plan is to send the start through the worker's port instead. I'll call StartProcess and StartElevated, which each port defines next to its window functions, and include extract/port.h here.

The Windows port just forwards to the Sys calls. The test port can end the session at start and simulate that elevation is needed or declined, so the hook in the test goes away. The argument splitting goes into the platform layer as SysArgumentsAfter, probably so the builder's port can use it too. I'll keep the null return for a command line that doesn't begin with the program. StartProcess no longer takes the arguments, since Windows didn't need them there. Tests should check three things: a declined elevation makes StartProgram return 0, a session ending at start still gets handled first, and the headless run records the launch with the right program, command line, directory and elevated flag.